The counting host gateway in this example counts every statement it passes to the embedded backend. A query that must only read, such as a copy's source, should also be counted and reach the embedded backend's own engine-checked read-only query, so that nothing but one read-only statement runs.

Today CountingGateway overrides QueryRows and ExecuteSql to bump statements_ and hand on to GatewayWrapper. The gateway interface is gaining an optional QueryRowsReadOnly. For a wrapper over one of the component's own gateways, GatewayWrapper's version runs the statement through this gateway's QueryRows while the wrapped gateway holds it to reading with RunReadingOnly. That path would already count, through our QueryRows. But this example wraps the embedded backend directly, and I want it to show the other way a host can take the hook. So I override QueryRowsReadOnly, increment statements_ once, and call inner()->QueryRowsReadOnly, which is the embedded backend's own read-only query. Its engine refuses anything but one read-only statement before it runs. I also extend the class comment to say this.

I skip GatewayWrapper::QueryRowsReadOnly here so the count rises only once. I return the inner status unchanged, so a refusal fails the call with LastError saying why. The counter goes up before the call, so a refused query is still counted. A test should pin down two things. First, a copy's source adds exactly one to the count and fills rows, names and types as QueryRows does. Second, a non-read text sent this way fails without changing any row.